When the manifest source is a local path that names a named pipe, or a link to a device such as /dev/null, fetching the manifest misbehaves: a pipe with no writer can leave the launcher waiting on it indefinitely, and a device is read as if it held a manifest. Such a source should fail at once, with a clear "not a regular file" error logged as a normal fetch failure for that source. A link that points to an ordinary manifest file must keep working. This matters because a launcher hung on a bad path gives the user nothing to act on.

The local branch of fetch probably opens the path and reads it to the end without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the fetch never returns. A character device such as /dev/null opens and reads normally, and its empty content then fails later in the pipeline, for a reason unrelated to the real problem. The other failure texts in this suite are the file system's own texts, for example the invalid UTF-8 one, and the missing text here is one that says plainly that the source is not a regular file.

I want the file type checked after following links, not with lstat, because the test also requires a link to a real manifest to be read as that file and yield version 1.2.3. The check also has to come before anything that could block. Stat-then-open leaves a small window, so opening non-blocking and checking with fstat on the opened descriptor is probably the sounder route. The same "not a regular file" text from platform is meant for the state files too, so it should be one shared constant and not a string written separately in each place.

The test has to survive the bug it guards against. A hang inside the gtest process would stall the whole suite, so each fetch runs in a forked child through run_in_child with a ten-second deadline, and a timeout becomes an ordinary failure. For the pipe and the device cases I pin the exact log: "fetch_manifest" followed by "fetch_manifest_error" with the source and the refusal text. I clear launcher.log before each case so the lines cannot leak from one case into the next.